The split dialog tests only check that the progress timer has stopped once a split ends. They say nothing about the job having finished, the start button being back and enabled, or where the bar stopped. Every test should check that whole end state. A successful split should show the bar full, and a failed split should not, even after reading every byte.

Right now the tests end with a ProgressTimerRunning check. It calls KillTimer on timer 10 and, as a side effect, stops that timer. So it only shows that no timer was left running. A job that never finishes, a start button left disabled or still showing another caption, or a bar left at the wrong place would all get past it. I'll replace it with one shared check, ExpectSplitOver. It asserts that JobRunning is false, the button reads "Start Split" and is enabled, and the bar (scale 0 to 1000) sits at a position the test passes in.

Refused splits and the early errors expect 0. The piece-creation failure also expects 0, because the error comes within the first block read. The self-catenate success expects 1000. The CRC-mismatch case is the edge worth pinning down. Every byte is read, but the split fails, so the bar must stop at 999 and never show full.